The cumomer-input solver writes its timing trace, its per-stage dimension lines and its singular-stage explanation straight to standard output. Callers cannot send that output anywhere else. Tests have to capture the process-wide cout to read or silence it, and embedding code gets console noise it never asked for. I want each solver in the chain to write to a stream chosen when the solver is built. When no stream is given, the output should still go to standard output. Copies made from an existing layer should keep writing to the same stream as the layer they came from.

Right now NumericCumInp writes straight to std::cout in three places. In cumFractVect it prints "preparing matrizes A,b : " followed by the elapsed time. In solveStages it prints a "dimStage of stage" line for every stage, a build time and a solve time for each stage, and a closing "solving all stages" time. In failSingularStage it prints the cause from singularStageCause before handing off to lu.failSingular. The measurement layer above it does the same thing for the _cumMeasVect and _fluxMeasVect dumps. None of these callers can redirect that output. The tests get around it with a cout-capturing helper, which works only because it swaps out a global stream.

The cleanest fix is to pass an output stream into the chain at construction time and have every layer write to it. NumericAlpha also has to take the stream and hand it on to NumericTheta, and the base apparently exposes it through a trace() accessor. So NumericCumInp's model constructor just needs a std::ostream& parameter that it forwards to NumericAlpha. In the header that parameter gets std::cout as its default, so existing call sites still compile and still print to the console. The copy constructor that takes a NumericAlpha and cumInp doesn't need a new parameter, since it inherits the stream from the layer it copies. The header comment should say so.

Another option would be an optional setter, or a stream pointer that might be null. Either one would force a check at every write and would let a layer exist with no stream at all. A reference fixed at construction avoids both problems, and it matches what the lower layers already do.

Inside solveStages I'll fetch trace() once, before the loop, and hold it in a local reference instead of calling the accessor on every line. I'll do the same in cumFractVect and failSingularStage. writeElapsed already takes an ostream, so it can just take the local stream. In failSingularStage the flush has to move from cout to the trace stream. It matters there because lu.failSingular ends the run with exit status 2, and the cause text has to reach the stream before that happens. One edge case: if the caller passes a stream they own, such as an ostringstream, it has to outlive the solver. That's the caller's responsibility, and the reference makes it explicit. Once no code in this file touches cout, the include can drop from <iostream> to <ostream>. The header still needs <iostream> for the default argument.

Beyond this file, NumericCumMeas also has to take the stream and pass it down, and its two vector dumps have to write to trace(). The header comments that currently say "standard output" for cumFractVect and for the singular-stage diagnostic need to say the trace stream instead. I should also check for any other direct writes to cout further up or down the chain.

For tests, I'd build the chain against an ostringstream and confirm that construction puts the measurement dumps into that stream rather than onto cout. Clearing the stream and then calling changeFluxMeas should leave exactly "_fluxMeasVect:\n-0.75  \n\n" in it. A cumFractVect computation should write its timing and stage lines to the stream too. After this the cout-capture helper shouldn't be needed in these tests at all.